The PLU comma-separated record writer has its own copy of the date, pack time and expiry flag splitting, including the Taiwan zero-flag rule, and a second copy of the 34-empty-field count for extra price tables. These should each live in one place so the export cannot drift from the shared rules. The field-choices tests should cover only what that module still owns.

Today SplitFlags in the record writer works out all six flag parts inline, with its own market10 check for Taiwan. The flag helpers already encode the same rules, and their header comment frames them as PLU editor choices. I will have SplitFlags build FlagParts from DateFlagFirstChoice, TimeFlagSecondChoice and the others, passing c.setup, and reword that header around the records. The writer's kEmptyExtraPriceFields is the same 34 as kEmptyRuxPriceFields, so I will move the latter into the rux price layout header with a comment and use it in WriteExtraPriceBlocks and WritePriceFields. WriteEmptyRuxPriceFields then has no use and can go.

The FontTypesByMarket case in the field-choices test no longer fits that file, probably because FontTypeChoices is moving out of or leaving that module. Whether its market cases, including the empty list for MarketUsa, are tested wherever it ends up still needs a look. The writer tests should show that Taiwan zero flags still give both parts a value and that the 34-field empty blocks are unchanged.